The test line rig records which lines a converter sets and in what order, but not which thread set them. That makes it impossible to test that two modules sharing one COM port run their transfers one after the other on the port's single worker, rather than on the step's thread or on several threads. The rig should also record, for every line change, the thread that made it.

RecordedLineState keeps the line levels, the status bits, the line counts and a log of entries like "DTR 1" or "BREAK 1", all behind its mutex. A test can read the log through Log() and empty it through ClearLog(). The new test with a SERAI 1-8 and an ADS12 on one port needs more than the order of the changes. It has to check that every change came from one thread, and that this thread is not the one running the step. I will add a vector of std::thread::id next to log, with one entry per log entry, and a locked SetBy() accessor that returns a copy, in the same style as Log().

ClearLog() must clear both vectors, or the two stop lining up entry for entry. A parallel vector is the smallest change and leaves the log's string format, and every test that compares against it, untouched. Folding the thread id into the strings would break those tests. The SetLine path in the fake serial backend is where each entry is pushed, and it also has to push std::this_thread::get_id() there. That file needs <thread>, which this one probably includes already for the mutex code. The test then asserts that SetBy() is not empty, that its first id differs from the test's own thread, and that every entry matches the first.